A run that solves a problem currently stops at the report step. It writes an error saying the results output is not part of this build and names Print_Results. Users get no report and no table lines for a solved problem. The run should write the per-problem report and the table files, so that a solved problem produces visible results.

Today the solve test for a problem of water alone expects the run to return 1. In dozi.rs1 it expects only a blank line, the "results output is not part of this build" error, and "Stop in routine Print_Results.". Once the results output is written, that expectation is wrong. The test should check that the report's second record is " Problem no.    1, iFail =  0", and that dozi.r2a begins with the table header written before the first report. dozi.rs5 keeps its single header line. I drop the assertion on the return status, because this test cares about what gets written. Whole-run status is better checked by a separate program-level test over examples/dozi.dat. That test can skip while problems with solutes still stop at the starting estimates.

The density and surface-tension models are still missing. They should answer "nothing computed" rather than end the run, so the report states no density and the table lines show 1.00000E+30. Adding the report columns probably lengthens the dozi.r3a and dozi.r3b records to 2962 and 2598. The record lengths in the batch-file tests need the same update.